Project headers are included by bare file name, such as "BoardModel.h" or "StandardDescriptors.h". Nothing in the name says which module a header belongs to, and the code depends on one flat include search path. Includes should name the owning module, such as emulator, link, iap or support, so that dependencies are visible and names cannot clash.

This file includes eleven emulator headers and "StandardDescriptors.h" by bare name. That works only because every source directory is probably on the include path. The bare names hide that StandardDescriptors belongs to the link module, not the emulator. The same pattern runs through the codebase: ComPortName and LinkClock are link headers, AtomicFile and AtomicFileTrust are iap headers, and VirtualClock and TempDir are test support headers. I want each include to say "module/Header.h". That is clearer than renaming headers or adding more search directories.

I'll apply the module prefix everywhere at once: sources, tests, the fuzzer and the CLI and UI entry points. Then I'll keep the blocks sorted by the new paths. Test-local headers such as FrameBytes.h and FuzzCheck.h stay bare. The build configuration probably needs its include directories pointed at the source root, and that still needs a look. The real check is that every target still compiles once the per-module include paths are gone, so no bare project include survives.